The tracer only treats unbroken rows of bare JP instructions as ROM entry vectors. Many ROMs put DI, EI or a flag instruction in front of each JP in such a row, or place a lone JP between two restart vectors. Those routines go unfound and their code stays marked as data. The tracer should seed them as entries too, each with its own label saying how it was found.

Right now JumpVectors has a private jumpAt helper. It checks for a JP opcode that fits within the image and has all JP_LENGTH bytes still in ROLE_DATA, and it requires the little-endian target to pass walk.holds. findJumpVectors uses it in two places: to confirm JUMP_ROW jumps in a row, and to extend the row while tryCandidate accepts each one. The two new seed recognisers, flagged vectors and restart gaps, need exactly the same test. The flagged one probably applies it after a one-byte prefix, and the restart one between restart slots. Copying the helper into three recognisers invites drift, so I am moving it onto Evidence as unreachedJumpAt. That version reads bytes_ and roles_ directly and uses wordAt for the target. FlowWalk then exposes it and JumpVectors calls walk.unreachedJumpAt, which I still need to confirm.

The behaviour of JumpVectors must not change. A test should pin down the bounds cases: a JP whose operand runs past the end of the image, a JP with any byte already given a non-data role, and a target outside the image. Each must be rejected, just as before. I also have to add the new EntryKind values, their texts, the factory declarations and the RECOGNISERS rows. The new recognisers then need tests of their own.